When `undelex-cli recover` writes a deleted file back out, the file gets the time of recovery as its modification time. The original date is lost, although the filesystem still records it. Recovered files should keep the modification time that the filesystem records for them. For NTFS that time is UTC. For FAT it is local time in the zone the tool runs in. `--no-times` should keep today's behaviour.

Some files are written under a different name, either because a long name had to be shortened or because the name was already taken. Both the JSON and the text output should then name the path actually written.

Today the test helper `Recover` builds a shell command from the CLI path, the word `recover`, the caller's arguments, and redirections of stdout and stderr into a temporary directory. It runs that command with `std::system`, keeps the exit status and reads both streams back. Nothing lets a test control the environment of that single run. The file tests cover refusal cases and room checks, but nothing looks at the metadata of what was written or at the JSON objects in the output.

The need comes from the CLI writing recovered bytes without restoring times. Restoring them is easy to get subtly wrong. NTFS stores times in UTC. FAT stores a wall-clock time with no zone, so the only sensible reading is local time in the zone of the run. A test that depends on the machine's zone would be flaky. I want to pin the zone to something unusual and non-whole-hour, `TZ=UNDEL-05:30`. Under POSIX sign rules that zone is five and a half hours ahead of UTC, so a FAT time lands 19800 seconds earlier in epoch terms than the same text read as UTC.

To get the zone into the child I give `Recover` an optional `environment` prefix that goes before the command, such as `NAME=value `. The command already goes through the shell, so an assignment prefix reaches only that one process. I prefer this to calling `setenv` in the test process, which would leak into every later test and into this process's own time functions. The default is empty, so existing callers don't change.

The test loops over two fixtures, `ntfs-times` with no extra options and `fat-times` with `--full`. It parses the `--json` output line by line, keeping objects whose `type` is `file`, and maps `path` to `written`. For each deleted, non-directory manifest item it requires an entry and stats the written file under the output directory. It then compares `st_mtim.tv_sec` with the manifest `mtime`, read as UTC via `strptime` and `timegm`, minus the zone offset for that case. FAT items noted `first-char-lost` are skipped, because they can't be found under their own path. The counts are 7 checked files for NTFS and 5 for FAT, and exactly 3 shortened paths each: both long names and the file inside the long folder. A second run with `--no-times` into a fresh directory checks that `root deleted.bin` has an mtime at or after a timestamp taken before the run.

A separate test covers the text output. It recovers `--path Letters` twice into the same directory. The second run must print `Letters/old letter.txt  4.88 KB  written as Letters/old letter1.txt`. This pins both collision renaming and the wording users see.

Outside the test, the CLI needs to set times on written files, accept `--no-times`, emit `written` in the JSON file objects, and append the `written as` note in text mode. The two fixtures and their manifests, with `mtime` and notes, probably need to exist or be extended. The manifest loader likely needs to expose `mtime`. The test target needs nlohmann json, `<ctime>` and `<vector>`. Whether the build already links the json library for tests still needs a look.